The header that documents the native module interface still teaches module authors to do everything by hand. Its example does the argument-count check, string conversion, request suspend/resume and error report directly through the table. The built-in classes and the test module have already moved to a shared header-only helper layer, so the documentation now describes a way nobody in the tree writes modules any more. I want the header's guide and example rewritten around that helper layer. It should also point to a small module that can be copied whole, so new modules start from the recommended pattern and not from the raw slots.

The opening comment of mjs.h is the guide for anyone writing a native module. Right now it says a module includes this header and nothing of the engine, and it says the host's File, System and Mutex classes are written against the same table. Its worked example of thingOpen does five steps by hand. It checks argc and calls mjs->JS_ReportError with "Native function format error: %s". It reads the native record with JS_GetPrivate and converts the path with mjsGetStringBytes. It brackets the blocking call with JS_SuspendRequest and JS_ResumeRequest. Last, it stores a boolean result. The static that holds the table is named mjs.

That name now collides with the helper layer's namespace mjs, which mtest.cpp already uses. mtest.cpp has renamed its table pointer to js, dropped its own needArgs, turned its bytesOf into a wrapper over mjs::Args::bytesOf, and includes mjs_util.h. The unit tests call mjs::Args::bytesOf too. If the documentation keeps the old form, a new author copies code that shadows the namespace and repeats helpers that already exist. So the example should use js for the table, and initModule should call mjs::bind(table) so the helpers reach the same table.

I rewrite the five steps around the helpers. mjs::Args takes the usage string, and a.need(1) produces the format error. a.path(0, &path) converts into a std::string. A missing record or a bad path goes to mjs::fail. The blocking work runs inside mjs::unlocked with a lambda, and a non-zero return goes to mjs::failErrno. I keep the numbered comments so the structure stays readable. I keep the warning about making no table calls inside, except slots 30 to 35, because it is still true inside the lambda.

I could instead add the helper example beside the raw one. That doubles the guide, and mtest.cpp already serves as the reference for the raw slots. So the text names tests/module/skel.cpp as the whole module to copy and mtest.cpp as the one that exercises every slot. The old closing sentence that called mtest.cpp the complete example goes away. I should check that skel.cpp really exists at that path before pointing at it. The build paragraph about -shared -fPIC, hidden visibility and extern "C" still holds unchanged.

The threading section further down says to suspend around blocking work and make no table call in between. I add that mjs::Unlocked and mjs::unlocked do exactly that. I also note that a callback which needs the engine while suspended can use Unlocked::locked. That way the threading rules and the helpers are documented in one place.

This is a comment-only change to the header, so no behaviour moves here. The related work elsewhere matters for accuracy, though. Args::bytesOf now returns "undefined" for a void value without making a table call. fileCodec's comment about an absent password relies on that. A test should keep pinning the byte-for-byte crossing through mjs::Args::bytesOf, as ByteStringsCrossByteForByte does, and should confirm that an undefined argument reads as "undefined". The skeleton module should also be built and loaded in the module tests, so the documented example cannot drift from code that compiles.